Writing a row's info text into the data file only works while the racks and modules are the same as at the last load. Once a module is added or removed, every row logged after the load is refused, and rows logged later under a different layout are read with the wrong one. A row whose end point shares its second gets the text in the file, but the grid does not show it for the other row. Each row's line should be edited by the modules it was actually written with, whatever is present now. When a row's layout is truly unknown, the user should get a message rather than a silent failure, and the grid should match what the file took.

Today `Regelindeling` carries one layout for the loaded rows, taken from the table's `GeladenIndeling` for rows 1..`rijen`, and uses the current racks and modules for every other row. `RacksGewijzigdSindsLaden` decides once per pass whether anything changed since the load. If it did, `Kolommen` returns zeros for any row past the loaded range, and `SchrijfInfo` gives up right away. That is too coarse. Rows logged after a change were written with the layout in force at that moment, so they have a perfectly good layout. The code just doesn't keep it. The table should know which modules each stretch of rows was written with. The loader already hands the loaded range to `Indelingen().Zet(1, AantalMetingen, …)`, and the logging probably records its own range through the shared module list.

So I make `Regelindeling` take the kop and the rack only and look the layout up per row through `Indelingen().Van(rij)`. Building a `Veldindeling` per line would be wasteful. Rows share the same `Rijmodules` pointer, so I cache one `Veldindeling` per distinct pointer and compare pointers. The split header is kept in the object for that. `Voor` returns null when a row has no known layout. `Kolommen` then gives zeros, and `OpPositie` says false. The rack argument on `Kolom`/`Kolommen` goes away, because the object already holds its rack. The old overloads for the current layout without a row, and `KolomInBestand`, go with it, and their callers need checking. For the refusal I add `IndelingOnbekend`. It skips rows without a time, and `SchrijfInfo` shows `TekstIndelingOnbekend` before returning false, so the user learns why.

The second problem is finding a row's line. Right now `RijInSeconde` counts the rows before it with equal date and time cells, and the file pass counts lines of that second. `KolomInGegevensbestand` searches the working copy and otherwise falls back to the data file counted from the end. I fold that counting into one object, `Regelwijzer`. For a set of rows it records, per whole second, the order of rows sharing the same date and time cells. It then maps each line read to the row it belongs to, or to 0. With that, `SchrijfInfo` knows which row every waiting line belongs to. After `EindeBewerking` it can set the info cell in the grid for every row whose line took the text, including the end point in the same second. The return value is whether the row's own line was written. Lines of the second that map to no row are read with the row's own layout. The info column is always `InfoVeld`, so the `kolom` parameter goes. `KolomInGegevensbestand` shrinks to one pass over the working copy, if one exists, or over the data file. I'm dropping the tail fallback. I should still check whether logging keeps feeding the working copy, so that new rows are not missed.

`RijenVanSeconde` loops to `std::max(AantalMetingen, rij)` so a row past the count still finds itself. Rows without a time are left out of the wijzer. `HeleSeconden` and `ZonderTijd` move out of this file. `ZonderTijd` now takes rack, module and row, so the other callers (`RijZonderTijd`, the selection clear) can share it.

I also need to check callers that passed a rack or a column to the old signatures, and the header's private members.

Tests should pin down several cases. A load with one module set, then a module added and rows logged: an info edit on an old row and on a new row each lands in the field of its own layout. A row with no recorded layout gets the message and false. Two rows in one second map to the first and second line in order. An end point sharing the second gets the text both in the file and in the grid. `KolomInGegevensbestand` agrees with what `SchrijfInfo` writes.